SolarHour only accepts an int hour number and breaks on extreme values. Near the bottom of the int range its day arithmetic overflows, and callers holding wider hour counts get them truncated. Every hour number, negative ones included, should give a well-defined sun position.

Today SolarHour takes an int hourNumber. It wraps the hour of day into 0..23, then computes day as (hourNumber - hour) / 24. For hourNumber near INT_MIN, the hour comes out positive, so the subtraction goes below the int range. That is signed overflow. Callers that count hours in a wider type also lose the high bits when they pass them in. The calendar here is twelve 30-day months, so it does not repeat exactly every 365 × 24 hours. Reducing the hour number modulo a year would change results, so I keep the number whole and widen it to long long. Every hour a 32-bit day count can produce then fits.

The day, month and dayOfMonth values become long long too. SolarDeclination has to accept long long, with explicit casts to double inside the cosine. Only the hour of day stays int, which keeps SolarHourAngle untouched. Existing int callers still compile through implicit widening, but other call sites of SolarDeclination probably deserve a look. Tests should check that results for ordinary hour numbers are unchanged, and that -1, INT_MIN and values beyond the int range return finite data without overflow.